On the resistor form, the editable drop-down lists for the three colour bands and the tolerance band cut off some colour names. On a short list such as the tolerance band, the longest name does not fit in the field. Every colour name in each list should show in full when selected.

Today makeControl builds every ComboBox control as a plain editable QComboBox in the default style. That style's arrow button takes enough width that the edit field of a narrow list, the tolerance one in particular, is too small for its longest colour name. I could widen the controls, but the form's layout comes from declared sizes I would rather not touch. Instead I give the combo boxes a QProxyStyle that overrides subControlRect for CC_ComboBox only. It uses a 14-pixel arrow and a 2-pixel frame, and it sizes SC_ComboBoxArrow and SC_ComboBoxEditField to match, so the edit field gets the width the arrow gives up. Every other part passes through to the base style. One instance is shared through dropDownStyle(), parented to qApp and held in a QPointer, so it is created again if it gets destroyed.

The test goes in the screen tests. It shows frmResistors and walks cboBand1, cboBand2, cboBand3 and cboTolerance. For each item it checks that the line edit's fontMetrics horizontalAdvance is no more than the contentsRect width minus 4, which allows for the field's side margins. SCOPED_TRACE names any item that fails.